Several lines in the rectangle-editing code run well past the line length the rest of the project keeps to. These are the rectangleOf declaration, the printable check in fillRectangle, and the source computation and cell copy in copyRectangle. Other files show the same drift in their formatting. The code should be re-wrapped so that it matches the project's formatter settings, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from churning these lines in unrelated changes later.

Right now a few statements in this file are written on single long lines. rectangleOf takes the terminal, top, left, and optional bottom and right, and its whole signature sits on one line. In fillRectangle the printable condition chains the range tests, isUnicodeScalar and a width check of 1, and most of that is on one line. In copyRectangle, the call to rectangleOf that builds source is one line, and so is the assignment into cells at a flat index of row times width plus column. The cause is plain: these lines exceed the formatter's column limit, and other files in the project have the same problem.

I will run the formatter with the project's configuration instead of breaking lines by hand. The other files being touched get the same treatment: short functions expanded onto several lines, initializer lists joined, includes sorted, lambdas re-wrapped. Running the tool on every file keeps them consistent with each other and with what the formatter will produce next time. The breaks it picks are the ones I would expect. The parameter list continues aligned under the opening parenthesis. The printable condition breaks after an &&. The source initializer moves to its own line after the =. The cells assignment breaks after its = as well.

Nothing here should change semantics. The expressions, the order of evaluation and the short-circuiting of && all stay the same. No test needs to change. The existing tests for fill and copy rectangle must still pass, and a check that the formatter reports no differences is the useful guard against this happening again.